In every theme, the frame of an unchecked check box or radio button is hard to see. On the dark themes it almost disappears into the window, and on the light ones it is faint. Users cannot tell where these controls are until they tick one. The empty box or circle should be clearly visible against its background in every theme, at least the 3:1 contrast a control's edge needs. Each theme's look should otherwise stay the same: only the unchecked indicator's outline should change.

Today ApplyStyle loads the theme, installs the stock Fusion style by name, and then sets the theme's palette and style sheet. Fusion draws the outline of a check box or radio indicator from the window colour darkened by 140 %. That ties the outline to the background. By the WCAG-style luminance ratio it comes to about 1.6 against a light window and about 1.1 on Carbon. Both are far below the 3:1 a control's boundary needs, so the problem sits in Fusion's choice of colour, not in any single theme.

I could add indicator rules to every theme's style sheet. But once a style sheet touches `::indicator`, Qt stops letting Fusion draw it, and I would have to restyle the checked, hover and disabled states in eight themes by hand. I could also shift QPalette::Window itself, but that recolours every background. Instead I will wrap Fusion in a small QProxyStyle that intercepts only PE_IndicatorCheckBox and PE_IndicatorRadioButton. It changes the palette handed to Fusion for that one call. Fusion still draws the indicator, so the checkmark, the radio dot and the other states stay as they are. The outline I want is a 75/25 blend of Text and Window. Fusion will darken whatever Window it receives, so I pass that blend lightened by 140. The round trip through lighter and darker is only approximate, but it lands close enough to the blend.

The override applies only when Fusion's own frame would fall under 3:1. Any theme that already passes is drawn exactly as before. The option has to be copied as its real type: QStyleOptionButton for ordinary buttons, QStyleOptionViewItem for checkable items in views, and otherwise a plain QStyleOption. Fusion casts the option with qstyleoption_cast, so slicing it down to the base class would lose the check state. If the option is null, the call passes straight through.

To compare colours I need a contrast function built on relative luminance. I will expose it as ColorContrast in the header so others can reuse it. Installing the style changes from setStyle by name, which could fail and made ApplyStyle return false, to passing a new VisibleIndicatorStyle instance. QApplication owns that instance from then on, so ApplyStyle loses that failure path. The proxy itself picks Fusion by name, which is worth keeping in mind.

The test should run once per theme, for every entry in ThemeTable after the first. It should show the main form, apply the theme, and collect the unchecked log-sample check box and the unchecked radio buttons in the data radio group, three controls in all. For each one it should grab the widget and find the indicator rect through subElementRect. It should then check that some pixel inside that rect reaches at least 3.0 contrast against the button's own background, sampled near its bottom-right corner. The failure message should name the button, the background colour and the contrast measured.